The argument-splitting tests only check the entries up to the reported count. If one tail splits into several arguments and the next tail splits into none, stale pointers or lengths past the count, or an old buffer, would go unnoticed. I want the tests to prove that every split leaves the table clean past its count. I also want a longer mixed tail covered, so the value and switch boundaries hold together in one string.

The Split helper in the test fills a vector from ArgumentTable.args up to the returned count and checks that count against ArgumentTable.count. It never looks at slots from ArgumentTable.count up to MaxArguments, and never at ArgumentTable.buffer. The whitespace-only tail also sits right after the empty tail. The table is probably already empty when that case runs, so leftovers from an earlier split could never appear there. I'll add a check that counts every slot past the count whose args or lengths entry is non-zero and expects zero. When nothing is split, buffer[0] should be L'\0'. I'll move the whitespace case after "/a:128 /b:red" so it follows a two-argument split and really exercises the clearing. If the parser does not already clear the tail slots and the buffer on each call, it will need to, and that should be confirmed.

I'll also add "/b:x://y /a:1/b:2 x" and expect "/B:X://Y", "/A:1", "/B:2" and "X". This pins several rules at once: "//" inside a value stays in it, a space ends the value, a slash starts a new switch right after a value, and a bare word comes last.